Loading a large demo file spends too long in the checks that run right after the objects are read. A big scene can produce tens of thousands of objects scattered across the heap, and the checks go over the whole list several times, chasing pointers each time. I want this step to be noticeably cheaper on big files. The results must not change: the same scenes are accepted or rejected, the same links are cut, the same message is logged, and every object the player does not keep is still freed when the load finishes.

Today `checkLoadedScene` goes over `objectsRead` more than once. It first asks every renderer to `checkTree`. Then `svg::checkSourceCycles` walks the whole list, `fastCast`ing each entry to find source holders. Another loop `fastCast`s every entry again to find nodes that are outside a tree, or all nodes when the check failed, and calls `releaseLinks` on them. Finally `cutImageSourceLoops` walks the full list a third time looking for images. Each `fastCast` reads the object itself, so every pass touches every object, and objects read from a stream sit wherever the allocator put them.

I think the cost comes from memory waits more than from work. Each pass is a stream of cache misses over the same scattered objects. The tree checks are worse, because they go from node to node through links, so each miss has to finish before the next address is known.

My plan is one classifying pass that notes the nodes, the source holders among them, and the images, in read order. Any other object's reference is reset on the spot. An object no one else owns is freed right there, while it is still warm in the cache. Nodes and images keep their references until the checks end, because the noted raw pointers must stay valid. The pass prefetches the object a fixed `prefetchDistance` ahead, with bounds checked so the tail gets no prefetch. Before the tree checks I ask each node to prefetch its link fields up front, which turns the chain of waits into overlapping requests. I also reserve `inTrees` to the node count. The source cycle check and `cutImageSourceLoops` then take the already-filtered lists instead of the raw objects, so neither needs to cast again. I keep `checkSourceCycles` as a thin wrapper around a new holder-based function, so any other caller still works. Prefetching is only a hint, so behavior cannot depend on it.

There are edge cases. Dropping non-node, non-image references early is only correct if neither the tree checks nor the cycle walks reach an object that is owned only by `objectsRead`. That should hold if nodes own what they link to, but I still need to confirm it. Order matters too. Links are released before image loops are cut, as they are today, and images are handed over in their read order. At the end, every entry of `objectsRead` is reset, with the same prefetch ahead, because destructors touch the objects. The vector keeps its length but holds only null references, so I need to check that the caller does not use those entries afterwards. The failure path is unchanged: it logs the same message and resets the system.

Other files change with this. The header's `cutImageSourceLoops` signature takes `vg::Image*` and needs a forward declaration of `vg::Image`. The source cycles code gains the holder-list function. `Node` gains the method that prefetches its fields up to `controllers_`. This file includes the sources header to get `SourceHolder`. `Renderer::prepare` can use the same node prefetch when it walks a pre-order list.

Tests should show that the outcomes are the same as before. A valid scene loads. A scene that is not a tree is rejected, with the log line and a reset. A source holder cycle is rejected. A looped image source chain has its closing link cut. Nodes outside any tree lose their links. After the load, no read object outlives it unless the scene holds it, which a refcount or leak check can confirm for both the accepted and the rejected cases.